When a cook stops early (bounces below 1), the summary can end up with fewer output points than input points. In that case the "points appended" row shows a negative number, which misleads. The summary should instead report the actual output point count.

Right now formatSummary prints the "points appended" row whenever s.outputPoints is non-negative, computing s.outputPoints - s.inputPoints. Negative outputPoints is the sentinel for "not known", so that guard only filters missing data. A cook that stops early with bounces below 1 can leave fewer points than it received, and then the difference goes negative. The summary then claims a negative gain, which is nonsense to anyone reading it.

I'll branch on the relationship instead. If outputPoints is at least inputPoints, I keep the appended row. Otherwise, if outputPoints is still non-negative, I print an "output points" row with the raw count. That keeps the unknown case silent. I'm not clamping to zero, because that would hide real information. One subtlety is that when inputPoints is negative (unknown), the first branch could fire with a meaningless difference, so I should check how inputPoints gets populated. Tests should cover a growing cook, a shrinking cook that shows "output points", an equal count that shows zero appended, and a negative outputPoints that prints neither row.